A capture can switch between CX and no CX partway through, but a decode job's processor has no way to follow that. It cannot take the capture's modes by input frame, cannot start partway into the input for a stretch, and a trace cannot report each block's mode. Captures whose mode changes need to decode and trace correctly.

Today the processor interface in this header has hooks for notes and for the expander a trace reads, and nothing more. A processor applies a single mode for the whole run. There is also nothing that tells it where in the input the job begins. A capture made of CX and non-CX segments therefore cannot be decoded faithfully. When a stretch starts inside the input, the processor would also line segment boundaries up against the wrong frames.

I am adding three virtual hooks with harmless defaults. TakeSegments takes a vector of TModeSegment plus its summary text, and returns false by default so that the encoder or a copy can decline. SwitchesMode returns false by default. StartsAt(uint64_t) is a no-op by default and must be called before the job runs. I put these on the base class rather than down-casting in the caller, so the job code stays processor-agnostic. That needs SegmentedProcessor.h and <cstdint> included. The trace's Attach now takes a WithMode flag, which probably gets fed from SwitchesMode. Tests should check three things: segments offset by StartsAt land on the right frames, non-expander processors refuse segments, and a trace gains its mode column only when the mode switches.